Loading a sync track file can hang or run away when the path points at a character device such as /dev/zero or /dev/urandom, for example through a symlink. The loader trusts the key count the stream announces, which could be up to two billion keys, and then reads them all. A device in place of a track file should be refused the way a folder already is: no keys, one clear error line, and no stall.

Right now stdio_open opens the path with O_NONBLOCK so that a FIFO without a writer reads as empty. It then calls fstat and turns away only directories, setting errno to EISDIR. Every other kind of file goes on to stdio. A character device like /dev/urandom reads as an endless stream, so it can announce a huge key count and then actually deliver that many keys. I would rather refuse anything that is neither a regular file nor a FIFO than add checks for each device type one by one. Directories keep EISDIR and everything else gets ENODEV, so the existing error path prints "No such device" with the same ", no keys" tail. FIFOs must still get through, because a pipe that has a writer is meant to stream. If fstat itself fails, the file is still let through as before.

The test for a folder or a FIFO gains a device case. It symlinks /dev/zero as the track file and expects the exact ENODEV message and a key count of zero, alongside the folder and FIFO cases. I will update the test name, the comment above the test, and the comment above stdio_open to match.